The bus connection tests cover the connection's lifecycle in two separate cases. Each one starts its own holding daemon and its own connection, and the cases also check things that are off the main path: a call to a name nobody owns, and a connect attempt against a bus address that does not exist. The second of these changes the process environment and never restores it. I want one test that follows a single connection from late answers, through the daemon leaving and the connection being closed, to a lost bus. It should keep every lifecycle guarantee and drop the extras.

Right now the first case starts with a call to a name that nobody owns and nothing can start, and expects an error back. It then starts a daemon, checks that an answer arriving late keeps its arguments, and drops the daemon to see the interruption, ending with invalidations at 0. The second case starts a new daemon and a new connection, closes the connection with a call still pending, and checks that the call's captured state is freed. It then checks that a lost bus on a second connection invalidates. At the end it sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path and checks that BusHelperConnector fails. That setenv stays in place for the rest of the process, which is probably a hazard for any test that runs after it.

I am merging the two cases into one scenario on a single connection rather than just trimming each case. Each step already leaves the connection in the state the next step needs, so a second connection for the closing part adds nothing. The unknown-name call and the failed connect are not about the lifecycle. The unknown-name call probably depends on how the bus handles activation, so it is the slowest and least predictable part. I declare late, abandoned, closed and lost up front. After the first daemon leaves, I start a fresh daemon on the same variable for the closing part.

Merging changes what the counters should read. The interruption from the first departure stays counted. So after closing and dropping the second daemon, the check becomes invalidations plus interruptions equal to 1, not 0. That sum also confirms that invalidations is still 0 and that closing produced nothing new. For the same reason, the final check after the lost bus is interruptions equal to 1. The separate invalidations-equals-0 check after the departure is then redundant.

The test still has to pin down several things. A late answer must arrive with its flag and message intact, and the daemon must receive the requested 7200 seconds. A departure must give an error and exactly one interruption. Closing must drop the pending callbacks, with the weak pointer expiring, and must report nothing afterwards. A call on the closed connection must give the "connection to the helper was closed" error. On the second connection, losing the bus must invalidate once and the next call must fail. I rename the test so its name lists these four stages, and add a short comment that says the same.